The sheet's helpers for writing a number to a chosen number of decimals go through printf's "%f" into a fixed 64-byte buffer. For huge values such as 1e300 that spells out about 300 digits, more than the buffer holds, and the sanitizer build and fuzz targets caught the overread. The text also depends on the locale. Any double, with any number of decimals, should produce short, locale-independent text that is rounded correctly and never reads "-0". Very large values should read as the sheet already writes them elsewhere.

Today Fixed in the sheet header clears values that round to nothing, then calls snprintf with "%.*f" into char text[64] and builds a string of the returned size. When the value is large, that size can be larger than the buffer, so the string reads past it. Rounded then strips trailing zeros and special-cases "-0", and BeforeTruncation and BeforeComparison read the text back with strtod, which depends on the locale. I'll move the work into the number-rules header as FormatFixedNumber and FormatRoundedNumber, next to FormatPlainNumber, and make Fixed and Rounded thin wrappers.

Anything not below 1E+15 in magnitude, and so NaN and the infinities too, goes to FormatPlainNumber, because a fixed layout would spell out digits the double does not hold. Decimals are clamped to 0 through kMostDecimals, which is 15. The text then comes from to_chars in fixed format, which rounds correctly and ignores the locale, and any leading minus is dropped when only zeros and a point remain. The rounded variant strips zeros only when there is a point and no "E". Reading back uses from_chars. Tests should cover odd values and out-of-range decimals staying within kLongestNumberText and using only number characters, and should pin down half-even rounding, the sign on zero, 999999999999999.4, and texts like "1E+15".